The store checker (dstchk) can report errors in a company folder when a store was interrupted and its journal is still pending. Once the next company choice completes that journal, those errors would be gone, so today the verdict on a stopped store is misleading. It should judge the folder as the pending completions will leave it. It should warn once for each pending journal, and it must never write to the company folder itself. If the checker cannot set up whatever it needs to judge this way, it should fail clearly with the usage exit code.

Right now main parses the options and calls STORE::check directly on the folder it was given. After that, OffLists drops the declarations that are only off the list. Nothing looks at the journals. The TIM journal, the APOD0 journal and the STORE journal can each be left pending by a store stopped midway. The files then sit in a half-written state that the next company choice completes. So check judges that half-written state and reports errors that recovery would clear. It also says nothing about recovery being due.

I see two options. The first is to teach STORE::check about each journal's half-state, which would duplicate every recovery's logic in the checker. The second is to run the real recoveries. Running them in place is ruled out: the checker must not write the company folder, and the header already says to run it while no workstation stores. So I copy the whole folder into a mkdtemp folder under temp_directory_path, run the recoveries on the copy, and check the copy. Using the real TIM::RECOVER, APOD0::RECOVER and STORE::recover means the verdict matches what the completion will actually do.

I put this in a small RAII class. Its constructor reads each journal with PLAT::Journal and records a bit for each one in the PENDING state. It pushes one warning per pending journal, naming the journal. If nothing is pending it does no work, and dir() stays the original folder. Otherwise it copies recursively with an error_code. The copy follows links, so the copy shares no file with the company folder. If mkdtemp fails, or the copy fails, it prints a message, removes whatever was partly made, and exits with 2. I am widening the exit-code comment to cover that. The recoveries run in the order the company choice runs them: TIM first, then APOD0, then STORE. Before running them I point UMAS::PATH at the copy, and afterwards I release all locks. The destructor removes the temporary folder. Copy and assignment are deleted so the folder is removed once.

In main I construct the class before the check and swap dir for judged.dir(). Then I insert its warnings at the front of the report's warnings, so they come out first. OffLists then runs on dir, which is now the copy. That is right, since the off-list counts should describe the completed state.

Edge cases. The recoveries' return values are discarded. If a recovery can't finish, the check of the copy will show whatever it leaves, which seems the honest verdict, though it may be worth a note. I need to confirm that nothing else the checker reads still resolves through the original path. Setting UMAS::PATH globally could affect later code. STORE::check takes dir explicitly, but I should look at whether it or the rebuilds consult UMAS::PATH. The TIM and APOD0 journal names come from TIM::TJOURNAL and APOD0::AJOURNAL, hence the new apod0.h include. A large folder makes the copy slow, but that cost is paid only when a journal is pending.

Tests should cover several cases:
- A folder with a pending TIM journal (and separately APOD0 and STORE) should give the post-completion verdict, with exactly one warning per journal.
- The original folder should stay byte-for-byte unchanged.
- The temporary folder should be gone after the run.
- A clean folder should produce no warnings and no copy.
- An uncreatable temporary directory should give exit code 2.